The tree planter's fifteen input slots are named in two places. A separate tree-input namespace in the planter header defines them as offsets from a base slot. The editing-state reset still writes raw slot numbers such as 204 and 209. Nothing ties these together, so a reader cannot tell which input a number means, and a shift in one place would silently break the other.

A few session flags also have names that misdescribe what they hold. I want one authoritative set of slot names and accurate flag names, with behaviour left exactly as it is.

Today `readTreePlan`, the dialog's box and list slot tables, `Form_Load` and the commit tests all use `treein::MainStart` through `treein::HeadRise`. Those are defined as `sdv::TreePlanterEntries + 0` through `+ 14`, and the header comment says they are sd 201..215. `resetEditingState` works differently. It clears `TreePlanterEntries` through `TreePlanterEntries + 13`, then writes "1", "1", "3" and "0" into sd[204], sd[207], sd[209] and sd[214]. By the offsets, those are RangeCount, Side1Heads, HeadCode and Side2Heads, but only someone doing the arithmetic would know that. The fix I prefer is to give each slot its own name next to the other sd indices in `sdv`, for example `sdv::TreeMainStart` through `sdv::TreeHeadRise`, and then drop the `treein` namespace. Keeping `treein` and only replacing the raw numbers would still leave two vocabularies for the same array. I also considered aliasing `treein` to the new names, but that just keeps the duplication alive. `treeInput`'s comment will describe its range as `sdv::TreeMainStart` .. `TreeHeadRise`.

The edge cases are all about keeping the order. `TreeCommitTest::SetUp` loops from `TreeMainStart` to `TreeHeadRise` with `<=`, so the new names must stay contiguous and in the same order: start, direction, length, range count and so on through head rise. `TreeInputCount` stays 15. The reset loop currently stops at `+ 13`, which is Side2Heads, so I express it as `TreeMainStart` to `TreeSide2Heads` to keep it clearing the same fourteen slots. In `readTreePlan`, `TreeHeadCode` is still parsed through `substr(0, 2)`, and all the range rules stay as they are.

While I'm here I'm fixing three flag names that mislead. In `plantTree`, clearing `iv::SavedSinceEdit` after a tree is added reads as "not saved since the edit". The flag is probably about whether a later save may go ahead without prompting, so I'm naming it `iv::SaveWithoutPrompt`. The reset's `iv::DrawingToggle` becomes `iv::SizeColoursOn`, and `fv::HeightFilterSwapped` becomes `fv::HeightFilterOn`, since being set to 1 next to a min of 0 and a max of 10 reads as "filter enabled". `readin`'s `ProjectLines[5]` also gets a header-line name, `hl::DesignAuthority`. The values written stay the same. Every other use of these renamed identifiers across the project still needs updating, and the build will catch any I miss.

For tests, the existing commit and rules tests should pass unchanged once they use the new names. I'd add a compile-time check that `sdv::TreeHeadRise - sdv::TreeMainStart + 1` equals `TreeInputCount`, to pin contiguity. I'd also add a check that after `resetEditingState`, the range count, side-1 heads, head code and side-2 heads slots hold "1", "1", "3" and "0", and that the other cleared slots are empty.